Benchmark mode in the client does nothing useful yet. The frame loop sets up a benchmark scene, runs frames and ends the demo, but the calls that should record benchmark frames, draw frame statistics, step and end demo playback, and write the benchmark results are all empty. A benchmark run therefore produces no measurements, no on-screen frame statistics and no output files. Lua scripts also cannot control demos, benchmarks or frame statistics. Those parts now exist, and the client should call them so that benchmark and demo runs actually measure, play back and report.

Today the file has a single function for each of the client's calls into its neighbours. The frame-related ones are empty bodies: SeamRecordBenchmarkFrame, SeamFrameStatistics, SeamStepDemo, SeamEndDemo and SeamBeginBenchmarkScene. SeamRegisterLuaTables registers test-driver, camera and cinematic functions, but nothing for demo, benchmark or frame statistics. The header comment at the top says these bodies stay minimal until the part arrives. The demo, benchmark and frame-statistics parts are now available, so each empty body should become a call into its part. The callers do not change.

Most of this is a one-line forward. SeamRecordBenchmarkFrame calls RecordBenchmarkFrame. SeamBeginBenchmarkScene calls BeginBenchmarkScene. SeamStepDemo passes clockMs to StepDemoFrame. SeamFrameStatistics passes gl and FrameSeconds() to DrawFrameStatistics. The parameters of SeamStepDemo and SeamFrameStatistics that are unnamed today get names. SeamEndDemo needs more care. RunFrameLoop calls it once, after the frame loop exits. At that point a demo may or may not still be playing, so I check IsDemoPlaying before calling EndDemo. I pass true, so the demo ends without firing its event while the client is shutting down. I then call FlushBenchmarkFiles without any condition, so the logs and frame tables get written however the loop ended. I put a short comment on it because the two steps are not obvious from the name. I could also flush inside EndDemo, but keeping the order here in one place at the end of the loop is easier to follow.

Other places have to change too. Drawing frame statistics needs the statistics object to exist. RunFrameLoop should call CreateFrameStatistics before STARTBENCHMARKMODE fires and call DestroyFrameStatistics after SeamEndDemo. That way the flush still has the data and nothing draws after teardown. The file header comment should move frame statistics, demo playback and benchmark from the unbuilt list to the built one. The Lua registration should add RegisterDemoLuaFunctions, RegisterBenchmarkLuaFunctions and RegisterFrameStatisticsLuaFunctions after the cinematic ones. I still need to check that these registrations do not clash with names already registered.

A test should cover a full benchmark run. The benchmark files should be written even when no demo was playing at loop exit. When a demo is still playing at exit, it should end exactly once and its event should not fire. Frame statistics should draw without crashing between creation and destruction. The new Lua functions should be callable from a script.